The channel table's tone combo is shared across columns. A search typed into one cell can carry over into the next cell when keys come quickly, so typing "88.5" may land on the wrong tone. Typing in a freshly entered cell should always start a new search. Separately, several GoogleTest UI tests wait with Qt's QTRY macros, and a timeout there may not register as a real test failure.

CellCombo::SetProgramText quietly sets the current index under a signal blocker, but leaves the popup view's keyboard search alone. Because one editor serves several columns, characters typed into the previous cell can still be pending in that search. A fast "8" in the next cell then extends the old string instead of starting fresh. After setting the index, I clear the search by calling keyboardSearch with an empty string on view(). I wrap that call in its own QSignalBlocker on the view, so resetting the search cannot emit selection changes that write into the document.

In the tests, the QTRY_* macros report through QtTest's own failure path, which is probably not wired into GoogleTest. I replace them with ASSERT_TRUE over QTest::qWaitFor, using 5000 ms timeouts and keeping 10000 ms where the splash timer test already used it. The typed-tone test loops twice. It zeroes RxTone and TxTone in the document but never refreshes the grid, so the second pass could start from stale cell text. Calling reShowGrid(2) makes each pass begin from what the document holds. The test should still check that "88.5" lands on both tones, whether it is confirmed by Enter or not.